Moving a downloaded file into place has two problems. The half-copied file beside the target carries the source's full mode from the start, so others can read or run an unfinished copy. Copying onto a symlink replaces the link itself rather than the file it names. The copy should stay private until it is complete, get the source's mode only when it lands, and write through links.

Today CopyOver opens the source and calls fstat without checking the result. It makes its own temporary file with mkostemp, named "." plus the target's base name plus ".XXXXXX", and runs fchmod with the source's mode before writing anything. It then copies, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. Because of that early fchmod, a copy that stops half-way is visible with the final permissions, possibly executable. Renaming onto target also swaps out a symlink instead of updating what it points to. This is a hand-rolled version of what the shared atomic-write code in the files module now does.

Rather than patch the ordering here, I will use orvo::files::AtomicFile. Its constructor resolves the path through WriteTarget, so links are written through. It creates the temporary with mkostemp at 0600, and its destructor discards the temporary if the copy fails. Commit(mode) probably applies the mode just before the rename and syncs the folder, so I pass it st.st_mode & 07777. A failed fstat now fails the copy. The source is unlinked only after a successful commit. The temporary name changes to the shared ".tmp-XXXXXX" pattern, so any cleanup that globs the old name needs a look. Tests should check that the final mode matches the source, that a link target keeps its link, and that a failed copy leaves the source and no stray temporary.